Two problems with Bluetooth ports today. Activating a port named "BTH:…" fails with "Sem Permissão para acesso a Dispositivos BlueTooth" unless the caller first asks for Bluetooth permission themselves, even though naming the port already shows they want to use it. Also, a send that stalls because the device stops accepting data is treated like a broken link: it is reconnected and the whole buffer is sent again, so a half-delivered frame can reach the device twice. Activation should ask for permission itself. A timed-out send should fail once, never be resent, and say how many bytes got through out of the total.

Right now, TVexoDevice::Ativar checks the port and goes straight to fsDeviceAtivo->Conectar, and for Bluetooth that refuses without permission. The existing test proves this: it expects Ativar to throw the "Sem Permissão" message and then calls PedirPermissoesBlueTooth by hand before retrying. On the send side, EnviarTudo keeps its progress in a local feito. When poll runs out of time, it throws IOException(ETIMEDOUT), which is the same kind of error a dead socket gives. EnviaString catches any Exception whose lowercased message contains "ioexception" and reconnects. Each retry calls EnviarTudo again from byte zero, so whatever the device already took is delivered a second time.

For permission, the simplest correct fix is for Ativar to call PedirPermissoesBlueTooth when fsDeviceType is dtBlueTooth, before it connects. I leave the Bluetooth kind's own Conectar strict, so that calling it directly without permission still throws. The test will check that refusal through bt().Conectar and will check that Ativar logs "PedirPermissoesBlueTooth" and then connects to MPT-II.

For sending, matching on message text is fragile and mixes up two different situations. A link that is gone can be reconnected. A device that simply stopped taking bytes is still there and may hold half a frame. So I will throw a typed error that carries a fault kind, lkLinkGone or lkTimeout. Only lkLinkGone causes a reconnect. The timeout error gives the device name and "N de M bytes enviados". I also move the progress counter into EnviaString and pass it to EnviarTudo by reference. That way a reconnect after a real break continues after the last byte the platform accepted, instead of starting over. ExigirConexao's "not connected" error becomes a link-gone fault as well.

The new test sets a 300 ms timeout and sends 4 MiB that nobody reads. It checks that the error starts with the timeout prefix and that there is still exactly one peer, meaning no reconnect happened. It then drains what the peer actually received and checks that this is more than zero and less than the total. Finally it checks that the count in the message matches exactly, which ties the number reported to the bytes the kernel really accepted.